When an import replaces a flow already in the library and the disk starts failing partway through, the window can list a version of that flow that the next open does not hold. Anything the user does to the flow afterwards, once the disk works again, can then be lost or land in the wrong place. This includes pinning a comment, renaming it, or filing it under another category. We want the flow the window lists to be the version that stands and to be readable. Every later edit to it should survive a reopen. No journal should be left pending, and the replaced copy should not still be listed.

This suite already drives imports across every failing step with `eachStep` and `DiskBrokenFrom`. The existing test checks that the reported failed and imported counts match what a reopened library holds. It does not cover the replace path for a flow that is already present, and it does not check what happens to later writes. My worry is the gap between the library's in-memory listing and what journal recovery makes of it. A replacing import probably stages the new copy in a hidden folder and marks the journal committed before installing it. If a step fails after that point, the listing may name the flow where the copy lies. A write made there can then be dropped or indexed under the hidden folder when the journal is finished. The recovery-order test in the other file covers exactly that case from the store side: a record written into a pending copy must be kept, and the index must name the final folder.

I want a library-level test that plays out the whole user story. The setup puts a flow with pay's id at the same folder in a fresh library, named "Pay (old)" and holding one screen. The archive carries two screens, so the screen count tells the versions apart. The test inspects the archive and imports it with `ImportConflictResolution::replace` while the disk is broken, swallowing any `std::exception`. It waits for indexing, then repairs the disk by ending the `DiskBrokenFrom` scope.

Next it acts as a window would. It finds the flow by id and asserts its meta is readable. It saves a comment pin with a `SeenTarget` carrying the id. If that throws `StaleTargetError`, the test reports the refusal text as a failure, since a working disk should accept it. It then looks the flow up again, because a window re-finds it where the library now lists it. It renames the flow through `saveFlowName` and waits on the future, expecting no error string. Finally it changes `categoryL1` to "Elsewhere" and saves, expecting `StoreOutcome::Kind::done`. `expectEveryListedFlowReadable` guards against the listing pointing at something gone.

The hard part is the reopen, so that is where most of the assertions go. `JournalRun::pending` must be empty. The flow with pay's id must exist and be readable. Its screen count must equal what the window showed, which catches a window that listed a version that didn't stand. Its name must be "Pay (renamed)", and its folder must start with "shop/elsewhere/". There must be exactly one summary, so the replaced version is not left behind.

The pin check is conditional on `saved`. The test already fails loudly if the pin wasn't saved, so I don't want a second, confusing failure about a pin that never existed. I use `front()` on the screens in both the shown record and the reopened one. The archive's copy has two screens and the old copy one, so either version has a first screen to pin.

The test itself is not the fix. It may well fail at some steps until the library and recovery agree. The fix probably means finishing a committed journal so that the newer record in the staged copy wins and is indexed at its installed place. It may also mean making the listing after a failed import name only what will stand. I still need to look at how `importArchive`'s replace path journals and installs before deciding which side changes. I prefer carrying the writes through recovery over hiding the flow from the window until the journal finishes. Hiding would make a successful import look missing, and the user's edits should simply follow the flow.